The "cells overwritten" report warning comes out wrong: its text should name the marker, where it sits, the sheet and the list of overwritten cells, but the values land in the wrong places. Users rely on this warning to find cells a marker clobbered.

WarnOverwritten builds a comma-separated list of cell references, capped at `shown` and ending in an ellipsis when there are more. It then calls Warn with TF("report.cellsOverwritten", …) and passes five values: the marker body in "{% %}", Place(m.SheetIndex, m.CellRef), the number of cells, the sheet name and the list. TF probably fills its slots by position, and the message text probably has no slot for the count. If so, each value after the count moves one place, and the sheet name shows up where the list belongs. The list already names the cells, so a separate count adds little. I will drop the count and pass four values, rather than add a count slot to the text. I still need to check the report.cellsOverwritten entry in every translation so each has four slots in this order.

A test should force a marker to overwrite filled cells and capture the warning. It should check that the sheet name and cell references sit in the right places, including the truncated case with the ellipsis. RefOf, RawMarkers, SqliteColumn and ReadFile are moving into the shared ReportTest helpers, probably so such a test in another file can use them.